The editor's own shortcuts act on whatever keys are down when their turn in the input pass comes, not on the order the keys were struck. When several strokes land in one pass, a shortcut struck after the Enter that commits a field can act before that commit. A chord can also be read with the modifiers still held, not the ones it was struck with. Keys should be handled stroke by stroke, in the order they went down, with the modifiers they had.

Today KeyboardCapturer keeps its own list of capturers: it stores mSelf, deletes copying, and registers and unregisters in out-of-line constructor and destructor code. There is one question, HoldsKeyboard, and the field answers it with HasFocus or TakesFocusThisPass. So a field that a click of this pass focuses counts as holding the keyboard for the whole pass, even for keys struck before that click. The root, the camera and the other key users poll EdInput::IsPressed and IsCtrlDown once per pass, so the order of strokes and their modifiers is lost. To fix this, the editor root has to deal the pass's strokes out one at a time. Capturers need a per-stroke entry point, TakeStroke, which does nothing by default because dialogs and tools read keys in their own turn. They also need two questions. HoldsKeyboard asks whether the capturer holds the keyboard at this point of the pass. HoldsKeyboardThisPass keeps the broader meaning the field had, and its default just forwards to HoldsKeyboard. It gets a static AnyHoldsKeyboardThisPassBelow to match AnyHoldsKeyboardBelow.

A second listed kind, for components that act on keys while nothing holds the keyboard, needs the same listing code. So instead of copying it, I move both onto the ListedComponent template. Callers of AnyHoldsKeyboardBelow that meant the broader "this pass" sense still need a look. A field with no editor root still has to take its strokes itself. Tests should pin down three cases. Enter in a field followed by Alt+S in the same pass must commit first. A Ctrl chord whose Ctrl is released before the pass is handled must still count as a Ctrl chord. And keys struck before a focusing click in the same pass must not go to the field.